Two places that build measurement models each repeat the same loop that sizes the requirements, names each one "Requerimiento N" and fills its criteria branches. The repetition invites drift between them. The shared construction should live in one place, so that every caller produces an identical requirement tree.

ModeloInforme currently sets NumRequerimientos, sizes Requerimientos, and then for each r from 1 to the count prepares the node as "Requerimiento %1" and calls LlenarCriteriosMedida with 10 branches. ModeloGrande does the same with kRamas for both the count and the branches, and wraps PrepararFuncion in a lambda taking an int. The only differences are the two counts and the two callables. So I'll add a template next to LlenarCriteriosMedida that takes the model, the requirement count, the branch count and both preparers, and forwards them unchanged.

I'm making the callables template parameters instead of std::function so the lambda and the plain functions keep working exactly as they do now. The loop stays 1-based and inclusive, matching the indexing of Dimensionar. A test should confirm that the resulting model equals the old one: same NumRequerimientos, same names, and 10 criteria branches per requirement in the report model.